The forest usage declaration's XML export silently truncates the cutting-area number to ten characters, which can name a different cutting area. It also never checks cutting area or harvest volume against the agency's decimal limits. Out-of-limit values should be reported to the user under the document's first-error rule, and values should be written whole rather than cut.

Today xml_Location writes ct:cuttingArea as number.left(10). An over-long number therefore goes out shortened, and those ten characters may identify another area. xml_Cutting writes the area and the volume without checking them against any limit. The class already has rowFailure, which shows only the first failure of the document and clears CheckOK on every failure. So I add two helpers declared next to it. checkDecimal uses periodic::FitsDecimal and DecimalMessage against a DecimalType. checkLength compares value.size() with a maximum and uses LengthMessage. Both take the caption and a row name, built with rowName(Idx). Every failure goes through rowFailure, so the rule stays uniform.

I don't reuse the base class's firstFailure because this class already keeps its own first-error routine, rowFailure. Values are reported and then written as they stand, never trimmed. The header also gets a place check.

A test should confirm that the writer's limits agree with the schema on both sides of each limit. For example, 9999999.99 fits kValueCutting and 9999999.991 does not. The fixture's negative volume probably needs to become a valid one.